The sources don't follow one layout. Trailing comments are set off by differing numbers of spaces. Some if/else chains sit on one line and others are split. Case labels in switches sit flush with the switch keyword. The same drift shows up in the explain headers, the SVG writer, the HPGL interpreter and the SVG test file.

I'd like every file brought into one consistent style that the project's formatter would produce. Nothing should change in behaviour. The point is that later reviews show only real changes, not whitespace noise.

The test file for the SVG explain output has all three kinds of drift. Trailing comments are padded with three spaces, or aligned to a column that made sense when they were written: the member comments in Element and Document, the case comments in WellFormedForAnyInputAndTitle and SpeedBins, and the one-off notes on single statements. The entity-reference loop in the parser keeps its whole if / else if / else chain on three dense lines. Inside keeps its two-branch chain the same way. The switch in PathPoints puts its case labels at the same depth as the switch. The other files have the same patterns: the Activity enum, the Segment and JobExplain members, Close and BuildMap in the SVG writer, and Execute in the interpreter.

None of this is a bug. The cost is that any formatter pass over these files rewrites them wholesale, which buries real edits. So I'll reformat everything in one pass that changes nothing but whitespace and line breaks. Trailing comments get exactly two spaces before the //, and a group of consecutive comments is re-aligned to the new shortest column. Every if that has an else, and its else, goes on its own line; a short if with no else stays on one line. Case labels are indented one level inside their switch, with their bodies following.

I'll reformat by running the formatter rather than hand-editing. Hand edits would drift again and would miss places like the multi-line struct initialisers. For the same reason the rules should be the formatter's own, not a compromise, so that running it again leaves these files untouched. The catch is single-line ifs: I could allow short ifs to stay on one line, but that still splits else chains inconsistently. Forcing every branch of an if/else chain onto its own line without braces is the simpler rule, and it matches what the writer's Close and the decoder already look like after the pass.

I have to keep each expression exactly as it is while its lines move. In the decoder, the branches must stay in order: a named entity from kNamed, then a numeric reference of length greater than one becomes '?', and anything else returns std::nullopt. The comment saying numeric references are accepted but not decoded moves with its branch. In Inside, the else must still bind to the id test, so a matching element sets group rather than also being collected. In PathPoints, case 'Z' must still continue the loop and skip the emplace_back, and the default must still report the unexpected command and return early. Long lines such as the raster-move case in BuildMap and the colour-attribute line in StrokeAttributes must not be wrapped in a way that splits a string literal. In the interpreter, the comment on kStartUpSpeed has to line up with the kYMaxMmPerS comment above it.

Everything else stays as it is: the test names, the expected strings (including the path data "M1 469L100 469L100 420" and the en-dash legend labels), and the constants such as kServoPerMm and kTicksPerSecond. No identifiers are renamed. I still need to check that no other sources the formatter would touch are left half-converted, since a partial pass would defeat the purpose.

No new test is needed, because behaviour doesn't change. The existing suite must pass unchanged. That means the well-formedness cases, the extent checks, the band grouping, the speed bins, the bounded huge job and the shared subpaths, all with the same expectations. The real check for this work is mechanical: a second formatter run over the tree should produce no changes, and a whitespace-insensitive comparison of each file should show only layout differences.